The sources do not follow a single formatting style. Some short early-return ifs are split over two lines and others sit on one. Long calls and string concatenations wrap past or well short of the column limit, and trailing comments are aligned inconsistently. We want every file, including the reply planner in the serial simulator, to match the project's formatter output. Formatter checks would then pass, and future changes would show only real edits.

In PlanReply the code already does the right thing. It builds the wire bytes from the noise plus the frame. It caps cutAt at the frame size, sets sendCount and hangUp, and adds the delay and the byte gap. The only problem is layout. The noise note is split across two lines even though it fits on one. The cut-off note wraps at an awkward place. The byte-gap note sits on one line that probably runs past the column limit the formatter enforces. These are just what a formatter pass produces, so I'll let the project's formatter rewrite these statements. I won't hand-tune them, because hand edits would drift again.

Nothing about behaviour may change. The strings concatenated into notes, the order of the notes, the min() bound on cutAt and the value_or defaults all have to stay exactly as they are. Only whitespace and line breaks move. The same pass touches the fault struct comments, the port-listing benchmark and the icon tests, so I'll reformat them all together. Existing tests that compare plan.description or the reply bytes should pass unchanged. That is the real check here, along with a clean run of the formatter's check mode.